Two problems with envelope printing. First, the envelope is laid out and drawn against the printer's printable area, not the physical sheet. The addresses therefore land shifted by the printer's hardware margins, and the preview thumbnail has the printable area's proportions rather than the paper's. Second, the return-address offsets dialog shows a stored value such as 0.25 as 0.3. An OK with no edit then silently rounds the stored offset. Both addresses should sit at their intended positions measured from the paper's edges, for every envelope size. An unedited OK in the offsets dialog should keep the stored values exactly.

Right now the envelope dialog builds its layout from `page.paintRect()`. That is the printable area's size with its origin at (0,0). The same rectangle sets the thumbnail's aspect ratio and is passed to `showLayout`. When printing, `DrawEnvelope` paints straight into the painter, whose origin is the top-left corner of the printable area. Envelope geometry is defined relative to the sheet, so every block is off by the printer's unprintable margin. The centring width is wrong too, because it uses the printable width and not the paper width.

The fix is to work in paper coordinates throughout. I use `fullRectPixels` for the thumbnail's size in the constructor, and `paperSize()` on the page recorder for both the layout width and the thumbnail. Before drawing, I translate the painter by `paperOrigin()`, which is the negated top-left corner of the paint rect. After that, coordinates computed from the paper's edges land where they should. I could instead add the margin into every box inside `LayoutEnvelope`. That would leak printer details into pure layout code, and it would leave the thumbnail with a different origin from the print. A single translate keeps the layout printer-independent. Content that falls inside the unprintable strip gets clipped, which is the honest result.

For the margins dialog, I stop setting `numLeft` and `numTop` directly, because the one-decimal spin box rounds whatever it is given. `setMargins` shows the stored precision, and `changed()` reports whether the user actually edited a field. OffsetX and OffsetY are assigned only when the dialog is accepted and a field was changed. That way an unedited OK leaves the values exactly as read from settings, and they are written back unchanged. The label preview's margins button has the same flaw and needs the same treatment. It should read the raw "Left Margin" and "Top Margin" fields rather than the definition's accessors, and skip the table edit when nothing changed.

Tests should pin down three things. With offsets such as 0.15625 and 0.421875 in settings, the fields display those values, an OK keeps them, and the INI still holds the same strings afterwards. For each of the four sizes, the printed PDF words "Sender" and the delivery block's first word sit at the layout's R and D boxes, converted to points from the paper's edge. The existing test's expectation changes from 0.3 to 0.25, with the field's text reading "0.25".